Builds with gcc's undefined-behaviour sanitizer fail at compile time on the header that defines the frame-grabber event tables. The constant expression that checks these tables cannot be evaluated, because gcc cannot tell the expanded event-name objects apart from null under the sanitizer. The sanitizer build has to compile again, and the event tables and their checks must stay exactly the same.

The expanded name tables, kOneCameraEventNames and kTwoCameraEventNames, come from eventInternalNames over kEventPatterns for one and two cameras. The row tables kEventRows and kOneCameraEventRows are built from them by eventRowsOf. All four are inline constexpr variables. An earlier fix already moved the names out of a template into objects of their own. Even so, under -fsanitize=undefined gcc still cannot prove that the address of an inline variable is non-null inside the constant expression that checks the tables. The sanitizer adds null checks on pointers, and gcc's constant evaluator gives up on them, so compilation fails.

My fix is to drop `inline` from these four variables. Each translation unit then gets its own internal-linkage constexpr object, because namespace-scope const has internal linkage. gcc can reason about an object like that in constant evaluation. Keeping the template or the inline form leaves the same failure, since both give objects with vague linkage. The cost is one copy per including source file, which is small, and the values stay compile-time constants. Nothing should compare these objects' addresses across translation units, but I still need to check for that. kCamera0Rows and the other range tables stay inline because they take no such address. A test is the sanitizer build itself compiling, plus the existing static checks on the tables still passing.